The benchmark's "whole step" figure does not measure what the game actually runs. It times a step assembled by hand inside the benchmark's own world: integration, the collision handler's update, a refresh snapshot and contact separation. Anything the physics manager does around that, such as its post-step event, is left out, and the two can drift apart unnoticed. The step figure should come from the physics manager's real per-frame update, with about 2,000 moving bodies, so the 2 ms goal is checked against the cost players see. The output line should say that it is the manager's step.

Today the last part of the benchmark builds a `BenchWorld` with the step body count and seed 7. It runs its `Step` ten times to settle, then times `frames * 10` further steps by thread processor time and prints the median. `Step` is a private recipe. It calls the world's own `Integrate`, then `mHandler.Update()`, `TakeRefreshSnapshot()` and `mHandler.SeparateContacts()`. That is my reading of what the manager does, not the manager itself. If the manager's order changes, or it gains work such as the post-step event, the benchmark keeps reporting the old, cheaper number.

So I want the timed call to be `tvk::PhysicsManager::Update`, fetched through `mrl::Services::Get`. I need to check that the manager is registered as a service by the time this code runs. The project game is already included, so it probably is, but that needs a look. I could keep `BenchWorld` and make `Step` forward to the manager. That would still leave the bodies in the world's own handler rather than the manager's, though. It is cleaner to write a free function, `MeasureManagerStep`, that sets up its own bodies in the manager, measures, and tears everything down again. `BenchWorld::Step` then has no callers, so it goes. The grid-versus-brute-force part keeps using `BenchWorld` unchanged.

Setup mirrors a real level as far as the benchmark needs. The function calls `Initialise` on the manager. It creates each `tvk::Body` with `GetAllCollisionBits()` and points `mPosition` into a positions array that outlives the bodies. Each body gets mass 1, a sphere of radius 0.2 to 0.6, `Initialise()`, and then a velocity of up to 3 in x and z. The ordering matters: the velocity is set after `Initialise` in case that call resets it. Positions fall within 60 of the middle. Once all bodies are added, the function calls `BuildGrid` on the manager's collision handler. Frames use `mrl::GameTime(0.0, kFrameSeconds)`. I keep the ten settling frames so the grid and contact caches are warm before timing starts. The seeded `mt19937` makes runs repeat.

Teardown is the edge case I care about most. The manager must not be left holding pointers into a positions array that is about to be freed, or bodies that leak into later code. For each body I call `DetachBody` and then `RemoveBody`. I expect `RemoveBody` to destroy the body, so I must not delete it again. Then I call `Shutdown`. I should confirm that detaching before removal is what the manager expects. The positions array is a `unique_ptr` declared before the bodies are created, and the bodies are removed and the manager shut down before the function returns, so nothing reads the array after it is freed.

The printed line becomes "whole manager step", so old and new numbers are not confused. The 2 ms goal stays informational. The pass condition is still `missed == 0` and the brute-force time at least 20 times the grid time. The manager's step now includes grid queries on every body. The grid cell layout is being reworked alongside this: the first entry sits inline and further entries go into a doubling array, in a 32-byte cell. The benchmark is the natural check that this pays off.

To verify, I run the benchmark and check that the step figure is reported and that setup and teardown finish cleanly. Running under a leak or address checker would catch a double delete or a dangling position pointer. The grid-overlap count must still read zero. The manager step should take at least as long as the old hand-built step, since it does at least that work plus its event.